Converting between Shift-JIS/code page 932 and Unicode is slower than it should be on the text we actually process: long ASCII stretches and long runs of Japanese characters. Shift-JIS to UTF-16 and UTF-8 to code page 932 do more work per character than they need to. Callers that decode many lines also cannot convert Shift-JIS to UTF-8, or UTF-8 to code page 932, into a buffer they already own, so every call allocates a new string. Both directions should be faster. Both should also write into a caller's buffer when given one, with a known upper bound on the room needed. Output must not change.

Today `SjisToUtf16` (the string form) steps one byte at a time through ASCII. For each double-byte character in a run it tests `IsLeadByte`, checks that the trail byte is not zero, and computes `LeadIndex(b) * 256 + trail` into `kDoubleToUnicode`. The buffer form goes through the `DecodeInto` template. Both its instances have an eight-byte ASCII shortcut, but outside ASCII they still decode one character per loop turn. `Utf8ToCp932` does have a fast loop for three-byte sequences, but it reads the three bytes one by one, calls `UnicodeToCp932Code` for each character and then `StoreCode`. `SjisToUtf8` and `Utf8ToCp932` each build their own `ScratchOutput`, so there is no way to convert into a caller's memory.

The cost is branches and lookups per character. For Shift-JIS to UTF-16 I want one load per byte pair. A table of rows indexed by the first byte does this. It has 60 rows for the lead bytes and one more row of zeros that every other first byte points to. Column 0 of each lead row is also zeroed, so a zero trail byte ends the run just as the old `s[i + 1] != '\0'` check did. Zero then means "not a double-byte character here", and the inner loop needs only `i + 1 < n` and a zero test. This only matches the old output if no entry of `kDoubleToUnicode` with a nonzero trail byte is U+0000. I have to confirm that rather than assume it, and a test should lock it in. The ASCII stretch uses `detail::LoadWord` and `HighBytes` to take eight bytes at a time, and the single-byte fallback after a run stays as it is.

I am dropping the `DecodeInto` template. The buffer form without offsets now calls the same `DecodeUtf16` as the string form, so there is one fast decoder. The offsets case becomes a plain per-character `DecodeWithOffsets`. It keeps the old per-character rules, but it loses the ASCII word shortcut, which only ever served it awkwardly by writing one offset per byte.

For UTF-8 to code page 932 I precompute a 65536-entry table of ready-to-store forms. The bytes sit in memory order, 0 maps to '?', and a form above 0xFF means two bytes, which holds because no second byte is zero. `StoreForm` always writes two bytes and returns 1 or 2. The three-byte check becomes one little-endian 32-bit load and the mask test `(w & 0xC0C0F0) == 0x8080E0`, then the same checks for overlong forms and surrogates. Because of the four-byte load, the loop requires `i + 4 <= n`. A sequence ending exactly at the end of the input therefore falls to `DecodeUtf8` and `StoreCode`. That gives the same bytes, just by the slower route. A big-endian build needs the byteswap in `LoadLittleEndian32`, while the table needs no byte order of its own because `StoreForm` stores its two bytes one at a time.

Both conversions get a form that writes to `char* out` and returns the length. The string forms wrap them, sized by `SjisToUtf8Room` and `Utf8ToCp932Room`, which I declare in the header. Those room functions must keep the write slack: `StoreEntry` writes four bytes and `StoreForm` writes two even when one counts. So I keep the old bounds of 3n + 8 and n + 8. Callers such as the regex line matching can probably move to the buffer forms afterwards, and that still needs a look.

Tests should compare the new Shift-JIS to UTF-16 path against a per-character reference. They should cover every lead byte with every trail byte including zero, a lone lead byte at the end, single-byte katakana, and ASCII runs that cross eight-byte boundaries. The offsets form must give the same units as the form without offsets. For UTF-8 to code page 932: every BMP code point as a three-byte sequence in the middle of the input and at its end, surrogates and overlong forms encoded in three bytes, and characters with no code giving '?'. Finally, each buffer form must equal its string form and stay within its room.